When the server's resident memory grows past its allowance, the page watchdog interrupts whichever running page has used the most processor time. It is guessing. A page that is busy computing but allocating little can be killed while the page that is actually eating memory keeps running. Memory enforcement should be tied to the page responsible: a page whose own script heap grows too far past its starting size is stopped with the memory-limit reason, and other pages run on. The time limit should behave as it does today.

Today the watchdog records a baseline of the process's resident memory when it starts, in m_baselineBytes via ResidentBytes(). When the resident memory climbs more than memoryAllowanceBytes above that baseline, it picks the page with the largest CpuNanoseconds(), read from the thread's CPU clock using pthread/clockid_t, and interrupts it. The reasoning is that a page that allocates without end also computes without end. That heuristic fails when a CPU-heavy page runs beside a memory-heavy one. Resident memory is also process-wide and noisy, and it includes memory the scripts don't own.

Each page's script heap can be measured directly, so I am replacing the process-level check with a per-page one. Each Watch holds a ScriptHeap handle for its engine, taken from the pages/asp_script_heap.h header, and records m_heapAtStart when the page starts. PageLimits swaps memoryAllowanceBytes for heapLimitBytes, still defaulting to 512 MiB, measured as growth above the page's starting heap. With that, the CPU clock members, ThreadCpu, the baseline, ResidentBytes and the pthread/time includes all go away. A small private Stop(PageStop) helper lets the time and memory paths share the interrupt logic. I still need to update the .cpp, any callers that set memoryAllowanceBytes, and whatever else uses ResidentBytes.

For edge cases, a page whose heap shrinks below its start must not underflow when growth is computed. A page that hits both limits should carry one stable reason. CheckPages has to read each heap safely from the watchdog thread while the page runs; how ScriptHeap does that still needs a look. Tests should pin down that only the page exceeding heapLimitBytes is stopped with kMemoryLimit, that a busy but low-allocation page alongside it is left alone, and that time-limit stops still report kTimeLimit.